When several pool threads write their own notifications to the editor at once, and the handler thread queues replies in the meantime, nothing shows that each message reaches the editor whole and that each thread's messages stay in the order that thread sent them. This matters most when a frame is bigger than a pipe can hold and the editor reads slowly, because then a write blocks and other frames pile up behind it. I want that guarantee held and exercised under that load. If the writer or queue can tear frames or reorder them, it should be fixed so it holds.

The server hands out a Client through server_->client(). Any thread can call queue_notification on it and get back a ClaimedWrite, then call write() itself. The handler thread also sends responses for requests such as test/ask. So frames reach the output pipe from more than one source. The existing tests cover one writer at a time, for example a server request answered by the editor, or notifications dropped before initialize. None of them shows what happens when a pool thread's write blocks because the frame is bigger than a pipe buffer.

The risk comes from that blocked write. While it waits, other threads keep queueing. Whatever orders the claimed slots has to hand off to the next writer only after the whole frame is out. It also has to keep each thread's frames in claim order and not starve responses that the handler queues. I'm not yet sure the current writer code gets all of this right. I'll check it while writing a test that would catch a torn or reordered frame.

For responses I need a handler that answers right away with something I can check. I'll register test/echo on the router, which simply returns its params. I'll fire ten echo requests, and each answer can be matched to its request by id, with "i" equal to the request's index. Alongside, three threads each send thirty test/sequence notifications carrying the thread, n, and a pad. Every seventh frame, those with n % 7 == 0, gets a 100'000-character pad, which should overflow a pipe. The others get 10 characters. The test client reads slowly, one message at a time with a 10s timeout. It keeps reading until all ten answers have arrived and every thread has reached its thirtieth notification.

The test should pin down three things. A frame that parses is a whole frame, and its pad has the exact expected length, 100'000 or 10. Each thread's n arrives strictly in sequence. Every response matches an echo id. A timeout fails with the count of answers received so far. The senders are joined only after reading finishes, because their blocked writes need the reader to drain the pipe. I also need to include <algorithm> for std::find.